The message router keeps every delayed message in one flat list. Each delayed send scans the whole list for a duplicate, and each delivery pass walks all of it. With many units holding timers and scoped messages, this cost grows with the size of the queue. It should grow with what each receiver has pending and with what is actually due.

Observable behaviour must not change. That covers duplicate suppression, sending order among due messages, timers re-arming, and scoped cancellation. One case also needs to be right: when a handler cancels another message that is due in the same frame, that message must not be delivered afterwards. The tests' view of pending messages should keep working.

Today a delayed send builds the Message and calls HasDuplicate, which walks the entire std::list. It compares id, receiver, sender, scope, scopeValue and repeat, and skips entries already marked delivered. DeliverDue then walks the same list from the front and delivers whatever is due. It erases each node only after delivery, so the walk can continue into messages that handlers append meanwhile. Its comment rests on the assumption that nothing removes queued messages during a delivery. CancelScoped can run inside a handler, though, so that assumption is fragile. Both the duplicate check and the delivery walk are linear in the total queue.

I want two indexes. The first is an ordered map keyed by delivery time plus a monotonically increasing sequence number, so the due messages sit at the front and the scan stops at the first one still in the future. The second is a per-receiver vector of references into the map, used for the duplicate check. IsDuplicate then compares only id, sender, scope, scopeValue and repeat, because the receiver is implied by the bucket. Delay, data type and data stay out of the comparison, exactly as before.

A priority queue would give cheap access to the earliest message, but it cannot drop a cancelled entry by key. A map keyed by time alone could not hold two messages with equal times. The sequence number fixes that, and it also recovers sending order.

Delivery order matters. The old walk went in list order, which is sending order, not time order. To keep that, each round collects every due key, sorts the keys by sequence, and takes them one at a time. Any message queued during a round was sent after the whole round, so delivering round after round reproduces the old single walk.

Taking a message extracts it from the map and swap-pops its entry out of the receiver's vector before it is handled. As a result, the delivered flag is no longer needed to hide it from the duplicate check. A timer that re-arms from its own handler is not mistaken for a duplicate of itself. If an earlier handler in the round cancelled a key, extraction finds nothing and the message is skipped. That case is the one the old comment waved away.

Edge cases need care. A message is due when now is not less than its time, so the comparison should be written as !(now < deliveryTime) rather than as a <= test on floats. Immediate sends still bypass the queue. CancelScoped has to remove matching messages from both indexes so they stay consistent.

The tests call Queue() and rely on front(), back(), size() and iteration in sending order. Those calls have to move to an accessor that presents the pending messages in that order. I'll call it Pending(), since it no longer exposes the container itself. The same rename is needed in the GameObject, follower, object-manager and state-machine tests.

I'll also add a test for the cancellation case. A scoped message and an unscoped message are both due at 0.1. A ping due at 0.2 is sent before them, and its handler calls CancelScoped. After 200 ms, one DeliverDue should deliver only the unscoped message, stamped 0.2, and leave nothing pending. Because the ping was sent first, this also confirms that sending order, not delivery time, decides the order within a round.